A talk script can get stuck in a single step that the instruction budget barely notices. A loop that compares two huge strings is one example. When that happens, the game or a replay run just hangs. Nothing reports which script is at fault, and the player's saves are left however the stuck frame happened to leave them.

What is wanted instead:
- The run ends on its own, with a distinct exit code.
- It reports the offending script by path on stderr and in Log.txt.
- It writes the saves as they stood at the end of the last finished frame, leaving other slots untouched.
- It releases the save folder's lock as an orderly exit would.

The script clock limits talk scripts by counting instructions, and that count can badly underestimate real time. A Lua `a < b` on two strings of several megabytes is a single instruction, yet it walks the whole string. A loop of such comparisons can therefore run for a very long time before any budget check fires, and the frame never hands control back. I want a last resort that watches wall time per step from another thread. When a step passes its limit, that thread ends the process itself, because the game thread cannot be asked to stop. The saves it writes must be the snapshot kept at the end of the last finished frame, not the half-changed live state. That is why `SaveCapturing` gets split up so the same writing can be done from a snapshot.

For the replay tool, this means a few things. It accepts a guard limit next to the script clock. Its frame counter becomes atomic, since the guard thread reads it. It can print its closing record line with an extra exit field. On the guard's end it copies the saves out and removes its private folder, because `RunReplay` never returns in that case.

The test in this file exercises the whole path end to end through a real subprocess. The direct death tests live elsewhere. The script builds a string by doubling a single character 22 times, giving about 4 MB. It makes two variants that differ in the last byte and compares them forever. I push the script clock to 600000 so it stays out of the way, and set the guard to 5000 ms, so the report should say "the limit of 5 s". I pre-seed `save.dat` with world 2, stage 3, progress 7 and money 321 in slot 1, then decode the copied-out `save.dat` and expect those exact values back. This shows the run's saves come from what was read, not from garbage. I also expect `globalsave.dat` to exist and `kaliso2.lock` to be gone.

The assertions need care. The subprocess must not have timed out and must have exited normally rather than by a signal, with `EXIT_SCRIPT_STEP_TOO_LONG` as its status. The frame count at the moment of the kill is not deterministic, so I match only the prefix of the end line. I then look for `"log_errors":1,"exit":4}`: exactly one logged error, and the exit code echoed into the record. The report text must name `talk/script/scenario/talk_01.lua` on stderr, and it must appear prefixed with "error: " in `Log.txt` inside the copied saves.

One thing probably needs a look: the guard's limit of 5 s has to sit well under the subprocess timeout used by `RunScript`. Otherwise the test would report a timeout instead of the guard's exit.